Comparing can be toggled before any patch is known, and it leaves the controller and the display in a muddled state. When the whole patch is shown and echoed, one failing row stops the rest, so the controller ends up partly updated. Compare should do nothing until a patch is known. Every row should be tried, with the first failure still reported. Listeners should hear once when a patch first becomes known.

ToggleCompare currently has no guard for the case where no patch is known yet, so a compare press early on flips FComparing against nothing. I want it to return doing nothing until HasPatch is true. The UI probably enables its compare control only after that, so it needs a signal fired exactly once when HasPatch turns true. I will add a private helper to emit it, and call that helper from wherever a patch first arrives, whether fetched or loaded. The callers still need a look to be sure it fires only once.

ShowAndEchoAll returns void, and an exception from one row's echo probably aborts the loop. I'll change it to try every row, keep the first std::exception_ptr, and return it so callers such as ShowCurrent can rethrow after the full pass. That keeps the error visible without leaving the controller half-updated. Tests should check that compare is ignored before a patch, that the new signal fires once, and that a failing echo does not stop later rows.